Login passwords are moving from DES-hex under a database key to Argon2id, and databases made before the move must still let their users in. The test database helper can only create users the new way. Tests need users stored exactly as older databases hold them, to prove that such logins still work and are upgraded.

The helper's database comes from the creation code, which no longer takes a DES key, and DefaultSettings loses desKey. So addUser now means a user stored as the program stores it, which is an Argon2id string. Nothing in the tests can still produce the old DES-hex value, and that is exactly what AccountStore has to keep accepting and replace at the first login that shows the password. I am adding a second way to add a user that writes the legacy value directly. Because the default key leaves the product, the helper keeps its own copy of it. That copy is set as the database's key only when the database has none; DbSettings::find makes that check possible. If a key is already present, the helper uses it.

The helper returns the stored value so a test can check that it changes after a successful login and stays the same after a refused one. Tests should also cover a legacy login with the wrong password and a number typed in a different ASCII case. The header comment now says each test gets a copy of a database made once per program. That is probably done because Argon2id hashing makes per-test creation slow. The copy still has the same root department and administrator.